The Options dialog has no way to reach the team server's sync settings, even though a journal can now sync with a server. Users need a button in Options that opens those server settings. The button should only be usable when a journal is open.

Today TemplateWindow::on_actionOptions_triggered builds a DlgOption, fills it from the saved settings, takes the values back on accept, and saves the settings whether or not the dialog was accepted. Nothing there knows about the server. The sync object belongs to the journal: WindowJournal creates a WindowSync only when the journal opened, and exposes it through sync(). So the Options dialog must ask m_journal, which may itself be null, and then its sync, which may be null too.

I keep the server options as a separate dialog, opened from a button, instead of adding fields to DlgOption. They belong to the sync object and take effect right away, not through takeOptionsFrom on accept. I disable btnSyncServer when there is no sync. When there is one, I connect its click to sync->showOptions with the options dialog as parent, using sync as the context object. The dialog is on the stack and outlives exec(), so capturing it by reference is fine. A test should check that the button is disabled without a journal and enabled with one.